The uninstaller and its test helpers handle text in the system's ANSI code page. An installation whose folder, listed items or shortcuts have names outside that code page, such as Chinese or Arabic letters, cannot be handled correctly. Such characters do not survive the narrow round trip. Files are missed or left behind, and the test harness itself cannot write the record or run the program from such a folder. Text should be UTF-8 throughout, so that an installation with any names is removed completely, and the user's own files still stay where they are.

Today the test helpers convert the record key, value names and values with platform::ToWide(…, CP_ACP), and RunProgram builds its shell command from fs::path::string(). Both are tied to the ANSI code page. A path like "Zaza 直播 ذ" has no faithful form there, so the record the test writes does not match what the installer writes, and the command line names a folder that does not exist. On the product side the removal code also has its own Wide and Narrow helpers over CP_ACP, and the uninstaller carries a ToUtf8 shim that converts item names before they reach the message box. The root cause is that one program speaks two narrow encodings.

I'm making UTF-8 the only narrow encoding. The shared conversions in Platform/TextConvert.h become the single conversion point: ToWide from UTF-8, and ToNarrow back to UTF-8. The uninstaller's local Wide and ToUtf8 helpers go away, and so do the CP_ACP Wide and Narrow in the removal code. Entry names from List come back as UTF-8. ReasonFor can then use outcome.item directly, because the language table is UTF-8 as well. I prefer this to keeping CP_ACP and adding more UTF-8 shims at the edges. Shims would still lose any name the code page cannot hold, and they would leave the encoding of each string unclear at every call.

In the test file, WriteRecordValue and InstallRecordExists drop the CP_ACP argument, and RunProgram uses u8string() for the folder, program and redirect paths. That only works if testsupport::RunShellCommand takes its command as UTF-8, which I still need to confirm. I also need to check other callers of ToWide for a leftover code-page argument.

The new test should pin down both ways the program finds its installation: running from inside it, and running as a copy elsewhere that finds it through the record. It should use names with CJK and Arabic letters beside blanks, for the folder, listed files and folders, the items inside a listed folder, and the shortcuts. It should check that everything of the installation is gone while the user's files, inside the folder and elsewhere, remain.